When an evidence export is cancelled while a clip is still being cut, the export keeps going until that clip is fully copied to its planned end. For a long stretch this can take a long time, so stopping does not feel like stopping. A cancel should end the current clip promptly, closing it with whatever has already been copied.

Right now the cutting step works out `last`, the pts where the clip should end. That is either a huge sentinel meaning "to the file's end" or the pts of the frame just before `m_request.to`. It hands `CClipRecorder::Start` a lambda that always returns that fixed value. The loop polls progress and exits when it sees `Cancelled()`, but `recorder->Stop()` presumably still waits for the recorder to reach `last`. So a cancel only takes effect after the whole stretch has been copied. The recorder already asks for its limit through a callable rather than a plain value, which suggests the limit was meant to be able to change. I don't need a separate abort path in the recorder.

I'll keep the limit in a shared atomic, because the lambda may be called on the recorder's thread after this scope has moved on. The lambda loads it. On cancel, before calling `Stop()`, I'll lower it to `min()/4`, well below any real pts, so the recorder treats the clip as finished at once. Whether `Stop()` then reports the clip as complete needs a look. Cancelled runs return `kCancelled` anyway, but a partial file may still end up in `m_written`.

A test should cancel partway through a long clip and check two things: that the export returns promptly with `kCancelled`, and that it does not copy the full range first.